Saving the current page can write a file that does not describe any single calculation. The model, units, aspect and gain come from whatever the dialog controls show, while the result figures are whatever the page fields last displayed. If I pick another model or type a gain without pressing Enter, the saved record mixes the new inputs with the old results. Before anything has been calculated, a nearly empty file is still written. Saving should record one consistent calculation based on what the dialog shows now. When there is nothing to calculate, it should tell the user so and write no file.

Today `CPageSaver::BuildText` reads everything from the widgets. It works out units and aspect from which radio buttons are checked, takes the model from the model control's text and the gain from the trimmed gain text, and copies each result from the page's edit controls by control ID. Those result fields only change when a recalculation runs, for example after Enter in the width field. The header lines can therefore reflect an edit the results never saw. In my case that is Kelda W2 with the gain "abc", beside numbers still computed for Kelda W1.

I want `OnSaveCurrentPage` to recalculate the active page first, through the sheet, from the current dialog state. If that fails because there is no sheet, no known model, or no size or distance entered, it shows an information box explaining what to do and returns before the file dialog opens. After that, `BuildText` reads every line back from the app and engine text getters (`GetModelNameText`, `GetUnitText`, `GetWidthText` and the rest), not from the controls. The header and results then come from one record. Reading the controls more carefully would keep the same mismatch. The dialog and Lenvara page ID includes and the trimming helper become unnecessary. I still need to check that `Recalculate` really returns false in every case where there is nothing to save.

The test should check two things. A save before any calculation must produce a message starting "There is no calculation" and leave no file. After width 3 with Kelda W1 and Enter, typing Kelda W2 and the gain "abc" without Enter must save Kelda W2's distances, 4.56 and 6.84. The gain must appear as 0.00, luminance as 0.00 Nits, and the units and aspect as Meters and 16:9.